The drag-painting test checks only that a quick drag causes no more paints than there were screen frames, plus a small allowance, and that the last stroke eventually appears. It does not check how quickly that last change reaches the screen. A canvas that coalesces paints but holds the final segment back for several frames would still pass. I want the test to also assert that a lone last segment is painted no later than the frame after it is drawn. The frame count should come from frames actually elapsed in the event loop, not from wall-clock time measured after the fact.

Right now paintsOncePerFrameInPlaceAtAnyRatio times the drag with a QElapsedTimer. It multiplies the elapsed milliseconds by the screen's refresh rate, falling back to 60 Hz below 1, to estimate how many frames passed. It then requires log.paints to be at most that estimate plus 3. PaintLog only accumulates the painted region and counts paints. So the test covers throughput but says nothing about latency: QTRY_VERIFY(shown()) would wait up to five seconds for the final segment to appear.

To pin down latency I need a frame clock and a timestamp for when a specific point first gets painted. The natural place is PaintLog, since it already sees every paint event. I'll give it a constructor taking the widget. It installs itself as the event filter, which replaces the manual installEventFilter call, and starts a QTimer at the screen's frame interval that increments frames. A timer in the event loop is better than the elapsed-time estimate because it only advances when the loop actually runs, which is also when paints can happen. That keeps the two counts comparable. In eventFilter I record watchedFrame the first time a paint region contains the watched point. Watched starts at (-1,-1), so nothing matches until the test sets it.

Since the log now starts its clock on construction, I create it after setEditText("5"). That way the combo change isn't counted against the drag. The throughput check still reads frames right after the loop of moves, as before. Then I set log.watched to (300,230), a point on the final segment from (300,200) to (300,260) that earlier moves never touched. Watching it before that last move would be wrong only if earlier paints covered it, and they stop at y=200, so the ordering is mostly about clarity.

The new assertion is QCOMPARE_LE(log.watchedFrame, frames + 1). One edge case is when the point is never painted: watchedFrame stays -1 and would pass vacuously. But QTRY_VERIFY(shown()) runs first and fails in that case, since shown() reads the canvas image, which gets painted. The timer interval is truncated to an integer, so it ticks slightly fast. That errs toward counting more frames and making the bound looser, which is acceptable. The existing paints <= frames + 3 check stays as is.